On Linux, preparing the GTK message loop overrides the C locale the program set for itself (the Japanese one its texts rely on) with the environment's locale in every category. The program's own locale choice should stay in effect. GTK's own button labels should still follow the desktop language.

Today fInitMessageLoop calls gtk_init_check directly. GTK's default init calls setlocale for all categories from the environment, so whatever C locale the program set up beforehand (the Japanese one used for its texts) is silently replaced. Character conversion and formatting then differ from what the rest of the program expects. The cure is to tell GTK not to touch the locale, via gtk_disable_setlocale before init. Then I set only LC_MESSAGES from the environment myself, so GTK's stock labels are still translated for the desktop user. That needs <clocale>.

I prefer this to restoring the old locale after gtk_init_check, since GTK may cache locale-derived state during init. The early return for an already-prepared loop is untouched, so a second call changes nothing. The header comment on fInitMessageLoop should describe the locale behaviour. A test should set a locale, call fInitMessageLoop, and check that LC_CTYPE and the other categories are unchanged while LC_MESSAGES follows the environment.